The screen holder knows only the start menu and the title bar, so the editor bar and the popup frames are never built or loaded at interface start-up. All screens should be built and loaded in a defined order. Screens whose forms fail to load should stay unbound, while form-less screens still get bound.

Right now ScreenSet holds StartMenu, TitleBar and DeferredActions, with the start menu declared first. LoadScreenListForms only promises to load every screen's forms on the first mode entry, and it says nothing about binding. The editor bar and the popup frame screen have no place in the set, so nothing builds or loads them. I am adding EditorBar and PopupFrameScreen as members. I am also reordering the members so that declaration order matches build order: the title bar first, then the editor bar, the start menu and the popup frames, with the deferred actions last. The list of all screens then runs from the last member back to the first. Tying the two orders together this way is easier than keeping a separate order table, which could drift from the members.

The definition of LoadScreenListForms also has to change. It should walk the full list and bind a screen only if its forms loaded, or if the screen has no form at all, and leave a screen unbound when its load fails. It should run on the first interface set-up only. A test should pin down the traversal order, check that a screen whose form fails to load stays unbound, and check that a screen without a form is still bound. Because the member order now matters, code that builds the list probably needs checking too.